A CDO message today can only be handed straight to the SMTP exchange, and always as text freshly composed from its fields, with a new Date and Message-ID on every send. There is no way to see what a send would use (server, port, TLS and login rules, envelope, message) without actually connecting, and no way to send a message again exactly as it was first composed. Callers that compare transports or retry a delivery need both. Sending a message normally must behave exactly as it does now.

Right now CdoMessage::Send does everything in one pass. It reads the configuration fields and returns E_INVALIDARG unless sendusing is 2. It fills in the server, the port (25 when none is given), the recipients and the envelope sender. It builds Date, From, Sender, To, Subject and Message-ID headers and wraps the Base64 body with SmtpTextMessage. It sets the TLS rule from smtpusessl, sets up the credentials and records the login user. Then it calls SmtpSend, stores the outcome and error, and maps the result: E_FAIL when the mail went out but some recipients were refused, otherwise SendFailure of the status. Since building and sending are fused, nothing outside can get the settings without a network exchange. Each call also writes a new Date and Message-ID, so a second attempt is never the same message.

I'll split the work. A preparation step fills an SmtpMail with everything Send used to build and returns S_OK, or the same E_INVALIDARG early exits. Send calls it, then runs the unchanged tail: SmtpSend, mOutcome, mLastError and the refused-recipient mapping. I prefer this to a flag on Send or a separate resend method that copies the settings code. Only one place then knows how the configuration becomes an exchange, so the resend path and the normal path cannot drift apart.

For resending, the message keeps an optional stored text. When it is set, mail.message is that text as given. The header list starts empty instead of carrying a new Date, but the header and body are no longer composed into the message. The server, TLS, login and envelope still come from the current fields. An empty string means "compose as usual", so an empty message cannot be resent; I think that is acceptable. Preparation still writes mLogin.user, so LastLogin reflects a prepare-only call. mOutcome and mLastError change only on a real send, so a prepare-only call leaves the last send's outcome in place.

The class declaration needs the new method, the setter and the member. The library side of the mail code gets the same split: a settings builder and a shared send routine that also keeps the last reply code. The old entry point probably becomes a thin wrapper, and there is probably a new way to send prepared text. The email notification handler moves its transport choice into helpers. I still need to check whether its direct call to the library send goes through the new path, and whether the refused-recipient and plain-login reporting is kept.

Tests should check that Send gives the same HRESULTs as before: E_INVALIDARG for sendusing other than 2, E_FAIL when the mail is sent but some recipients are refused, and SendFailure for the other statuses. Preparing alone should give the expected server, port (including the default of 25), TLS rule, credentials and recipients without any connection. With stored text, the prepared message should equal that text byte for byte, with no new Date or Message-ID, while the settings still follow the fields.